Transactions still reach into the database driver from whichever thread calls begin, commit or rollback. They take a handle to the connection there and read the driver's last error there, even though the connection now creates and uses its driver only on its own worker thread. That cross-thread use makes the driver's state and the error reported after a refused BEGIN or COMMIT unreliable. Transaction statements, and the error text that explains a refusal, should be handled entirely on the connection's thread. Reporting of a lost session should match the rest of the connection.

Today every path in TransactionManager starts the same way. It asks m_connection.database() for a QSqlDatabase on the caller's thread, captures it by reference in a lambda, and hands that lambda to runWaiting. For begin and commit it then reads db.lastError() back on the caller's thread to build the DbError through failureOf. The driver now belongs to the waiter's thread, because the connection registers it there in its constructor and removes it there in its destructor. So fetching the handle on the caller's thread and reading its error after the wait both touch a driver object from a thread that does not own it. The catch block in begin also reuses the outer db captured for the rollback.

The fix I want is for the connection to hand its own QSqlDatabase to a callable on its own thread. The error a refused call leaves behind should be copied out on that thread too. That gives runOnDatabase, taking a callable on QSqlDatabase& and an optional QSqlError* for the refusal. begin and commit pass a local QSqlError and feed it to failureOf. The rollbacks, whose outcome nobody explains to the user, pass nullptr. I could keep runWaiting and fetch database() inside the lambda, then stash lastError() in a captured variable. But every call site would repeat the same dance, and forgetting the error capture in one of them would quietly bring back the cross-thread read. Putting it behind one call on the connection keeps the thread rule in one place.

The other thread in this is the lost-session error. begin throws and commit reports LostConnectionError constructed locally. I want both to come from m_connection.lostError, so the text matches what the connection itself reports when a session is gone. That probably means the connection has to expose lostError if it does not already. What it puts in the error still needs a look.

The control flow of commit must stay as it is. The in-doubt flag is still set from isLost() after a failed COMMIT, and the rollback is still skipped when the session is lost. The gone-code and abandoned branches still roll back, and only the gone-code branch checks isLost() first. rollback() still returns true without touching the server when the connection is lost. With no db variable left in commit or rollback, the early handle fetch simply disappears. runOnDatabase has to fill refused only when the callable returns false. Otherwise failureOf would see a stale or empty error.

Tests should pin down a few things. A BEGIN refused by the server surfaces the server's text through the thrown DbError, and a refused COMMIT shows it through the failure string. Neither should come back empty. A commit on a lost session reports the connection's lost error and sends no rollback. A rollback after an abandoned or gone transaction really ends it on the server, so the next statement runs outside a transaction. Ideally the test run also shows no Qt warning about a database used from a thread it does not belong to.